The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement loops sit on one line, and one include list is out of order. The files should be brought in line with the configured style, so that running the formatter over the tree produces no changes and real edits aren't buried in formatting churn. Behaviour must not change.

This file benchmarks the monitor and the framer, and it has several spots the formatter rewrites. In the pacing loop, the line computing `elapsed` from the steady clock is too long, so it needs to wrap after the assignment. `BM_MonitorIdle` and `BM_MonitorStream115200` have their bodies on one line, and the style wants function bodies expanded onto their own lines. In `BM_FramerBytes`, the inner range-for that feeds each byte to `framer.Feed` has its statement on the same line, and the style puts it on the next line. None of this changes what the code does. The `BENCHMARK` registrations, their `Iterations(1)`, `UseManualTime` and millisecond unit stay exactly as they are.

The same style applies to the framer and monitor tests. That covers wrapping long initialiser lists and `EXPECT_EQ` calls, splitting single-statement loops, breaking up a long lambda, and sorting the `QFontInfo` include into order. Class bodies with one-line members such as `SetUp` apparently stay compact under the style, so I only touch what the formatter actually rewrites. I'm not hand-tuning these edits. The output should match what the formatter produces, so a later formatting check passes cleanly. There is nothing new to test. The existing framer and monitor tests, plus a build of the benchmarks, should behave as they did before.